The two gather benchmark stages, the one over the classic B+ tree and the one over a binary search tree, each carry their own copy of the same layout object, result type, key requirement and timed search routine. Only the source type, capacity and build step really differ. These copies can drift apart, for instance in how queries are passed into the timed interval. I want the shared part written once, with unchanged behaviour. Separately, building the gather layout from an empty B+ tree currently fails. An empty tree should instead give an empty layout whose search writes no results.

Right now gather_bptree_stage and gather_binary_stage each declare a tree_type alias, result_type, needs_keys = true, a tree member, and a search that hands the query vector to tree.gather_search. The search bodies match word for word, and so does the comment saying the query vector is copied inside the timed interval, but that comment sits only on the B+ tree stage. What the stages really differ in is source_type, capacity (harness::max_value_cnt versus Shape::capacity), and build, which calls gather_transform_tree in one stage and gather_build_single_node with p.value_cnt in the other. I'll move the shared members into a small base template that takes the gather_tree type as its parameter. Each stage then inherits from it and keeps only what really differs.

The base doesn't know the source type, so its search takes template parameters Source and K. It still takes the queries by lvalue reference, and gather_search still receives them by value, so the copy stays inside the timed interval. I'm putting that comment on the base so it covers both stages. Because the base depends on template parameters, build has to use this->tree. A CRTP base or a free helper would also work, but neither stage needs the derived type, so plain inheritance keyed on the tree type is simpler. The tree_type alias goes away, so I should still check whether the driver or anything else names a stage's tree_type.

For the empty case, gather_transform_tree walks s->entries[0] starting from the root without any check, so a nullptr root gets dereferenced. It should return early and leave an empty layout. gather_search then has to return when node_cnt is 0, before it sets the thread count or touches results. The new test should pass nullptr, expect node_cnt == 0, run a search of eight queries, and check that every result entry still holds its -1 sentinel. That works only if a value-initialised layout probably starts with node_cnt at zero.